Building an Authentication-Results header for a message that carries several DKIM signatures is tedious: callers have to loop over the signatures and check and add each one by hand. I want to hand over the whole set of signatures at once and get one "dkim" result per signature, kept in the message's signature order, so multi-signature mail is reported completely and consistently.

Right now AuthenticationResults can take a DkimStatus, or a single DkimSignature together with a Dns::Context and the Object. In the second case it checks that signature against the message using its key from the DNS and then adds the result. Nothing accepts the collection type DkimSignatures, so every caller repeats the same loop. I'll add an overload taking DkimSignatures that walks the list in order and hands each entry to the existing single-signature add. That way there is one place that does the checking, and the return stays AuthenticationResults& so calls still chain. The header needs to include "mail/dkim/signatures.h" for the type.

Edge cases: an empty list should add nothing and still return *this. Duplicate or failing signatures each still produce their own entry. A test should cover several signatures and confirm that the number of "dkim" results and their order match the list. It should also confirm that the output is identical to calling the single-signature add for each entry in turn. Callers that loop by hand today can probably switch to the new overload, but each one needs a check first.